When a run is killed partway through putting a new set of tables in place, the next run simply throws away the staging folder it left behind. That can leave the tables half swapped. The next run should instead finish the killed run's work before removing its folder, and it must never touch a folder that a live run still holds. Separately, when another program has a table open, the user should be told the table is in use, not given a generic disk failure.

Today the only thing this layer offers for a leftover folder is `retirarSiAbandonado`, which deletes it unless a live run holds it. To complete interrupted moves I need to take a hold on the dead run's folder myself. That hold should look like a live run's own, so that other runs leave the folder alone. It must also still let the files inside be renamed. On Windows I first check the attributes and return an empty `Archivo` for anything missing, anything that is not a directory, or a reparse point, so a link is never followed. Then I open the folder sharing nothing, with `FILE_FLAG_OPEN_REPARSE_POINT`. That open fails while any live run keeps its handle on the folder. I don't keep that probe handle, because it would be a stronger hold than a run's normal one. I close it and take the ordinary hold through `abrirCarpeta`, which allows renames inside. Between the probe and the reopen there is a short gap, and I should think about whether two recovering runs can race in it. The POSIX side does the same job with a non-blocking exclusive `flock`.

I also need `enUsoPorOtro`, which on Windows is true for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. The staging code can then report a table held by another program as in use rather than as a disk failure. Tests should pin several cases. A folder held by a running process must yield a closed `Archivo`. A free folder must yield an open one whose files can still be moved. A link or a plain file must be refused. A sharing violation must be classified as in use.